If a compile is killed outright (kill -9, which no handler sees), the diagnostic files such as JOB.dgn and Bimg.dgn can be left cut short under their real names, and the previous compile's files are lost. A file carrying those names should only ever hold a complete compile's diagnostics.

Today Reset names the diagnostic files and they appear on disk under those names at once. The test checks, among other things, that JOB.dgn and Bimg.dgn exist after Reset. A process killed with SIGKILL runs no handler, so the files are left half-written under names that readers trust. The answer is to write into hidden files and give them their real names only when the compile's diagnostics end. Flushing from a termination handler would not help, because SIGKILL cannot be caught. With this approach, a killed compile leaves the earlier JOB.dgn untouched, and its hidden files, which start with ".vorn-", are probably swept away the next time a document in the folder is opened or saved.

The Reset test has to change to match. Right after Reset, the diagnostics should report as open and JOB.dgn should not exist yet. Only after EndDiagnostics should both files appear. The Messages object therefore needs a way to ask whether diagnostics are open and an explicit end that renames the hidden files. Every compile path probably needs to call that end, and that still needs a look. A separate fork test should pin down the kill -9 case: the earlier JOB.dgn is unchanged, no Bimg.dgn exists, and hidden files exist for both names.